The exchange object's signal for its status line is named for exports only, as exportInfoChanged. It also carries import messages, such as how many commands an import ran, which line failed, or that a file held no commands. The name misleads anyone wiring up the key browser's message line or writing tests against it. They might think import outcomes go somewhere else. The signal should get a name that covers both directions of the exchange. Its comment should say what the line reports, with example texts. Every listener should keep receiving the same messages as before.

KeyBrowserExchange has one signal for the message line, exportInfoChanged(text, database), and it carries every message of that line. saveFileAtPath emits it with "Exporting %1 keys to %2". operationProgress emits "Exported %1 of %2 keys to %3". The import path sends its results through the same signal, and the tests for import outcomes already spy on it. So the name describes half of what the signal does. Its comment does say "export or import", but anyone reading a connect call sees only "export". I am renaming it to exchangeMessageChanged rather than adding a separate import signal. The browse view controller shows one line and already filters by database in one slot. Splitting the signal would mean two connections feeding that one label, with the same stale-database check in each, and no gain for listeners. The arguments stay as they are: the text and the shared_ptr to DerazDatabase.

This is a pure rename, so every use has to follow it, or the build breaks where a member pointer names the old signal. The uses are the emits in the exchange's source and the connect in DerazKeysBrowseViewController::exchange(). Outside the library, there are the screenshot tool that emits an import message directly and the progress-watching tool that looks for "Export failed" and " of ". I should grep for anything else still using the old name.

In this test file, the QSignalSpy objects in the export tests and the import tests switch to the new signal. These cover exporting per chosen format, an export that left a key out, an import that names its failed line, and the command count in words. Their assertions on message text stay unchanged. That is the point: the same texts arrive under the new name, for exports and imports alike.